The D-Bus load client only runs for a time window: it warms up, measures for a set number of seconds, then drains. The number of calls it makes therefore varies from run to run. bench/count.py needs a fixed, known call count to divide measured totals (CPU time, say) by, and it cannot get one today. I want a way to tell the client to make exactly N calls, with no warm-up and no timed window, and still print the usual RESULT line. The default time-based behaviour must not change.

Right now main() takes a start time and sets measure_from to start plus the warm-up and measure_to to measure_from plus the duration. It fills every connection with `inflight` calls. After that, each answered reply sends a new call only while the reply time is before measure_to. Outstanding replies then get five seconds past measure_to to drain. Nothing counts the calls sent, so the total depends on timing. That is the whole problem for count.py, which needs a denominator it chose itself.

I'll add a sent counter to Load and increment it in send_call only when dbus_connection_send succeeds. That way the counter matches calls actually on the wire. I'll also add max_calls to Load, set from a new --calls option with a default of 0, where 0 keeps the current windowed mode. Since both the initial fill and the refill after a reply already go through send_call, one counter covers both. In fixed-count mode the refill condition becomes sent < max_calls instead of t < measure_to. The initial fill loop also stops once sent reaches max_calls, because N can be smaller than conns × inflight.

For the window I don't want a second code path in take_reply or in the reporting. So in fixed-count mode I set measure_from to start, which means no warm-up, and measure_to to INT64_MAX / 2, so every reply falls inside the window and is counted in latencies and calls. Halving INT64_MAX leaves headroom in case anything adds to measure_to. The drain deadline can no longer be measure_to plus five seconds, because that would never fire. I'll tie it to start plus 300 seconds as a generous safety cap. That assumes the run finishes well within that time, which is probably true for the call counts count.py uses.

I need <cstdint> for INT64_MAX. The usage text gets [--calls N], and the header comment should say that --calls makes exactly N calls with no window or warm-up, and that this is the count count.py divides by. The secs field in RESULT is presumably derived from the window or from elapsed time. That needs a look, since measure_to is now huge and a window-based secs would be meaningless. count.py probably only relies on total_calls, but I should check how secs and calls_per_s are computed.

To test it, run with --calls set below conns × inflight, equal to it, and well above it. Each run should report total_calls + errors equal to N, and the client should exit promptly rather than waiting for the drain cap. Runs without --calls should behave exactly as before.